The library's PNG output now comes from its own writer with one filter per image, not from stb_image_write. Its bytes therefore no longer match the benchmark's floor, which still encodes through stb_image_write, so the benchmark's pre-timing check dies on every PNG case. The benchmark should keep checking pixels for PNG output, drop the byte-for-byte comparison there, and keep running.

Before timing, run_case calls check_output, which compares the call's output with the expected pixels. It then compares the call's file and the floor's file byte for byte whenever same_coder holds. Today same_coder is true unless OWN_JPEG is set and the input or the output is JPEG. The byte check only made sense while both sides used the same encoder. For PNG the library now filters once per image and deflates at its own level, while the floor still goes through stb_image_write. The decoded pixels are the same but the files differ, so the check would die on every PNG row.

The fix is to add f.fmt != FMT_PNG to same_coder next to the existing JPEG condition, with a comment saying why. I don't want to drop the byte comparison entirely, because it still catches real divergence for BMP and TGA, and for JPEG when the library isn't using its own JPEG coder. The pixel check in check_output still covers PNG. The header comment should also say the byte comparison only happens where both sides use the same encoder. A PNG run of the benchmark should now get past the check, and BMP and TGA rows should still fail if their bytes differ.